In the track manager tests, the check that every broken file in a large folder shows its read error in the Start column repeats, in full, the call that asks the engine about a track file, with all of its local variables. The fixture already has the same call in its colour helper. Please give the fixture one way to learn both a file's colour and why it fails to read, so the broken-file check stays short and agrees with what the engine reports. Test behaviour must not change.

Today the fixture's FileColor helper declares every out-parameter, calls GetNavTrackInfoFromFile, and returns only the colour. The error pointer E is dropped. Because of that, EachRowOfALargeFolderShowsItsOwnFile copies the whole declaration block and the call into its loop over Broken. It asserts that E is non-null and compares the row's ColumnStart text to KvErrorToStr(E). So there are two copies of the same engine query, and any change to the signature has to be made twice.

I'll widen the helper so it returns both things the tests care about: the colour, and the error text, which is empty when the file reads. For that I'll use a std::pair<uint32_t, QString>, which needs <utility>. I turn the error into text inside the helper with KvErrorToStr, so callers never touch IKvError. Then ASSERT_NE(E, nullptr) becomes ASSERT_FALSE(Error.isEmpty()). One edge case: if an engine error ever produced an empty string, the new assert would treat it as a success. I'll accept that, because the row comparison only works on text anyway. I'll keep FileColor as a thin wrapper over FileInfo(Path).first so its existing callers stay unchanged.

I could have added an out-parameter to FileColor, or written a struct. A pair plus a comment saying what each half means is enough for a private test helper. The test's meaning stays the same: every broken file must produce a non-empty error, must have a row whose Start column shows exactly that text, and that row must not be user-checkable. The rows for good files are checked as before.